The per-face record used when exporting meshes is bigger than it has to be. Million-face meshes are walked several times (dud removal, merging, shape record), and those walks are limited by memory traffic more than by arithmetic, so every byte per face counts. The record carries a field that is written but never needed, plus a merge flag that duplicates information already stored. Shrink the record while keeping export results identical, and keep the compactness guarantee enforced at compile time.

MeshFace is currently 64 bytes, which a static_assert pins. It holds the three vertex indices, an int32 type, the normal, flags, colour, texture, partner, smGroups, the edge-visibility and uvCount bytes, and a bool merged. Two of these carry nothing extra. smGroups is filled in convertFaces from src.smGroup, but I still need to confirm that nothing reads it. merged is always set in mergePass together with partner, and partner is -1 until then, so "merged" means exactly "partner >= 0".

I drop smGroups and swap the bool for a merged() accessor that reads partner, so the two cannot drift apart. type only ever holds 3 or 24, which fits in a uint8_t, so it moves next to the other byte fields. Then I put normal first. It is probably three doubles and sets the alignment, and the 4-byte fields follow with the three bytes at the end. That packs to 56, and I update the static_assert and the comment, which should also say why the size matters. Reordering fields does not change behaviour, unless some code builds MeshFace with positional aggregate initialisation. I should check for that.

Other code needs updates as well. In mergePass, a.merged and faces[ib].merged become calls to merged(), and the line setting both flags goes away. The test in MergeFindsWhatTheRuleAsWrittenFinds should check partner directly, so the reference rule stays independent of the accessor. Any place that stores into type from an int needs a look now that the field is a byte. Tests should keep showing that merging finds the same pairs as before, and the static_assert guards the new size.